The pressure-drop and performance tabs of the Kelto VX menu are empty: no chart widgets are placed on them. The fonts step only claims the charts get fonts "when placed", and clearing the charts does nothing. Both tabs should show real charts with consistent Arial fonts, and clearing should actually wipe their plot data.

Right now createControls gives tabs SSTab1_2 and SSTab1_3 bare QVBoxLayouts with nothing in them. The header declares pChart and LChart as raw vexachart::Vexachart pointers that stay null. Init_Chart_Fonts only records its load step, and clearCharts has an empty body. So nothing gets drawn, and there is nothing to style or clear. I'll change both members to vexachart::VexachartWidget, since a widget can go into a layout. Each one gets created with its tab as parent, given its object name through named(), and added to that tab's layout. The forward declaration in the header has to change to match, and each file that calls into the widget needs the chart/control/widget.h include.

Because createControls runs before the fonts step, Init_Chart_Fonts can set the fonts directly on each chart through chart(). Title is Arial 12 bold, labels Arial 11, plot and legend Arial 10. I loop over both charts so they can't drift apart. clearCharts calls ClearAllPlotData and then Refresh on each chart, so the cleared state is actually redrawn. The test should find both widgets by name and pin the font settings: LChart's title at size 12, pChart's title bold, and pChart's labels at size 11.